Sheets that keep a column of notes far to the right of the data read badly. Every row is filled out with empty cells up to that far column, which wastes memory and time, and a large sheet like that can be rejected as too large after unpacking. Such rows should read at their true size, with each cell still at its own column.

This row source builds a dense list. The `place` lambda appends an empty `SheetCell` for every column before a non-empty cell, so a cell at a distant column drags thousands of blanks into each row. The XML reader did the same and charged `kInflatedPerCell` for each padded column, which made ordinary sparse workbooks fail with "解压后的内容过大". Since `SheetRow` now keeps each cell with its column, dense padding here would be both wasteful and wrong. Instead I build a local `SheetRow` and hand it `int(c) + 1`, because `c` counts from 0 here and rows count columns from 1. Then I move `read.cells` into `row.cells`.

The old lambda dropped empty cells. I need to confirm that `SheetRow::append` does the same, or the `isEmpty()` test that decides whether a row is returned would change. Scanned cells and extra cells from `extraKeys_` are merged in column order, which `append` probably expects, so that should be checked too. The tests should read many rows holding A to J plus one text cell at a far column, use `lastColumn()` to walk the columns, and check that the far text sits at its column, the gaps read as empty, and the whole sheet loads without hitting the size limit.